The proxy cache reads origin replies by its own loose rules, which differ from how the rest of the library reads them. It takes the status code from whatever follows the first space after an "HTTP/" prefix. It treats any field whose name merely begins with "set-cookie" as a cookie. It finds the other fields by ad hoc name comparisons. As a result, the cache can judge a reply differently from the loader that passes it on. The cache should read status lines and header fields exactly as the shared reply reader does, matching fields by their whole name, so that both agree on every reply.

Today parse_status_line takes a C string, accepts any line that starts with "HTTP/" and contains a space, skips blanks after the first space and hands the rest to clamped_int32. Anything that merely looks like an HTTP prefix followed by something number-like therefore yields a code. read_fields walks the header lines, skips those without a field, and compares names with line.is(...). The exception is cookies, which it matches with HTStrNCaseComp on the first ten characters of "set-cookie". send_header finds the Expires lines to blank out by the same is("Expires") test, and the constructor asks hbuf_forwards about "Accept-Encoding" by string.

The problem is that this reader is its own. The loader side is moving to one status-line reader with HTReadStatusLine and status_code, and to one table of field identifiers with HTMIME_fieldId and HTFieldId. The test model's forbids_a_copy now matches "Set-Cookie" and "Set-Cookie2" exactly rather than by prefix. The prefix match here makes a reply carrying something like "Set-Cookie-Foo" uncacheable, while everything else treats that line as an ordinary unknown field. A status line the loader rejects could also still get a code here, or the reverse. I want one reading, not two that happen to agree most of the time.

So parse_status_line should take the std::string start line, with its size, and defer to HTReadStatusLine. It returns status.code on success and keeps the existing -1 and trace line on failure. status_line() then passes header_.start_line() directly. In read_fields I switch on line.id. Besides making whole-name matching the only kind, this lets me split Content-Encoding from Vary and Transfer-Encoding. The old combined condition hid that Content-Encoding blocks a copy only when clientEncodings_ is set, while the other two always do. The case labels make that visible. Set-Cookie and Set-Cookie2 get explicit cases. send_header compares line.id with HT_FIELD_EXPIRES, and the constructor passes HT_FIELD_ACCEPT_ENCODING to hbuf_forwards. That assumes hbuf_forwards takes an identifier now, which I still need to confirm in its declaration.

I could instead keep string comparisons and just fix the cookie match to use is(). That leaves every other name comparison duplicated across files and open to the same drift. Switching on ids also makes a misspelled field a compile error, not a silent string typo.

Edge cases come next. Dropping the `if (!line.field) continue;` guard is sound only if lines set aside, or lines without a colon, carry HT_FIELD_OTHER and so fall into the default case. I need to check how HTMIMELine fills id for those before relying on it. Unknown names must land in default as well. The Content-Length case keeps its braces because it declares locals. A status code HTReadStatusLine refuses still becomes -1, so the reply is neither 200 nor 304 and is passed on without being kept. Because the status line is now read with its length, a byte after an embedded NUL is no longer ignored.

Tests should pin down several cases. A reply with "Set-Cookie-Foo" is kept for its lifetime, while ones with Set-Cookie or Set-Cookie2 are not. Content-Encoding prevents a copy only when the client sent Accept-Encoding. Expires lines are still replaced by the placeholder in the stored header. A status line the shared reader rejects is never cached, even when it starts with "HTTP/" and has a number after a space.